The selection SQL header mixes pure statement-text builders with helpers that actually read a group file: the multiple-choice check and the reading of the "tests" table. Those readers belong with the rest of the database access, and should report failures like other loaders, not through an optional error out-parameter.

Today this header declares `SelectionSql` and `SelectionCountSql`, which only build SQL text. Alongside them sit `HasMultipleChoiceCards` and `ReadTests`, which run queries against a `Database`.
- `HasMultipleChoiceCards` looks for the `<!--MULTIPLECHOICE-->` marker in `QuestionText` using `instr`, with `LIMIT 1`.
- `ReadTests` runs `SELECT *` on `tests`. It stops once a row has fewer than two columns and writes an error only when the caller passes a pointer.

Callers like `OpenProgress` therefore cannot tell a missing table from an empty one unless they ask for the error. Meanwhile the loaders around them, such as `LoadWholeTestRun`, now return a status.

I will take both helpers and `TestEntry` out of this header and its source file. Once they are gone, the `<vector>` include is unused and can go.

`ReadTests` probably moves next to the other store code and returns a result. `OpenProgress` then checks it before touching the list. Every other caller of either helper still needs a look.

The new version must keep some existing behaviour:
- Stored row order.
- The two-column guard.
- An invalid statement, such as a missing table, counting as an error, while an empty table gives an empty list.

Tests should pin down those three cases, plus detection of the marker.